The error for a bad --poll-ms value says only that a positive number of milliseconds is expected. The option does have an upper limit, though, so the message leaves users guessing. Both the English message and the German one should state the accepted range, 1 to 60000 ms.

Right now `--poll-ms 0` under `--lang de` fails with exit code 2 and prints "--poll-ms erwartet eine positive Anzahl Millisekunden". That text implies any positive value works. I want the message to give the actual bounds so the user can fix the command in one go. The German expectation becomes "--poll-ms erwartet eine ganze Zahl von 1 bis 60000 (ms)". The source string in the option parser needs the matching English wording, and the German translation catalogue needs updating with it. Otherwise the test keeps seeing the old or an untranslated text. I still need to check where the parser enforces the 60000 ceiling, so that the message and the real check use the same number. Ideally both come from one shared constant.

The commandLine_data row "--lang de: bad option value" should pin the full German string and the exit code 2. It is worth also exercising a value above 60000 and a non-integer, so it is clear they get the same message. The English path probably needs its own expectation too.